The installer preferences file stores the chosen interface language as an index, and today any saved index is accepted, whether negative, too large, or otherwise not in the language table. The program then switches to a language that does not exist, and the next save writes the bad value back again. A saved language should only be taken if it is in the table, and only a valid language should be saved.

Today `pref_load_save` copies the current choice from `TRN_get_chosen_language`, runs `f.io_int(language, "_lang")` in both directions, and on read calls `TRN_set_chosen_language` and `TRN_reload_language` whenever the value differs. Nothing checks the number against the table, so "-5" or "99" becomes the chosen language. The write path is blind too: an out-of-table choice, including -1 when nothing has been chosen, is written as is. I'll fetch `TRN_get_available_languages` once and test membership with `std::find`. That list may have gaps, so a plain range check on the index is not enough, and 9 should be rejected even though it lies between valid entries.

On read, I take the value only when `io_int` reports it read something and it is in the table. Otherwise I restore the previous choice and log a warning under "PRF". On write, I skip the `_lang` line entirely when the current choice is not in the table. The test should load each bad value over a valid choice and 99 over -1, check the chosen language afterwards, then save and compare the exact file text. Valid values like 0 and 3 should be both taken and kept.